Today the client can learn only which document opened a page's file chooser, not that document's origin. It cannot tell what origin the browser's top document has, or whether that document came from the application's own address load rather than the page's own navigation. Decisions about pop-ups and redirected host loads need these facts from the engine.

The engine layer now exposes the document token of a file chooser through a dynamic_cast to cefengine::FileChooserCallbackImpl, and it falls back to an empty string. I add a sibling accessor for the chooser's origin using the same cast. Its fallback is "null" rather than empty, because the header says so and because the "null" origin never matches a real one. For the top document, I look up cefengine::BrowserHostImpl::FromId with the browser's identifier and ask it for top_origin() and top_from_address_load(). A missing browser or a browser that is not the engine's gives an empty origin and false. Keeping the state on the host rather than in the client means a page cannot fake it.

The client's hostLoadCommitted probably relies on the address-load flag to accept a redirected origin, so the flag must be false for reloads, history steps and the page's own navigations. That flag, and top_origin(), presumably have to be added to BrowserHostImpl, and that still needs a look. A test should pin down the "null" fallback, the empty result for a browser that is not the engine's, and the flag's value after a LoadURL that gets redirected compared with a page-started navigation.